Some callers run archive entries ahead of time and may later need to undo what that speculative extraction left on disk. Today they cannot tell whether an extraction ever reached the point of creating output. They also cannot tell which intermediate directories it made on the way to the output path. Without this, rolling back risks either leaving stray directories behind or deleting directories that existed before. Extraction should report both facts so a caller can undo exactly its own effects.

Right now CreateDirectoryUpTo calls os::CreateDirectory on a prefix of the path. If that fails with "path not found", it recurses to the parent at the previous backslash, then retries the current level. An existing directory counts as success. Nothing records which of these calls actually created a directory, so afterwards there is no way to tell new directories from pre-existing ones. Run likewise gives no signal that it got past the early exits (busy, testing, held file) and into building the output path. I'll put a per-thread flag, outputAttempted, and an optional vector pointer, createdDirectories, into UnzipState. Run clears the flag once it takes the busy state and sets it when it enters the non-testing output branch, before the path-length checks, because directories may be made from that point on. Both the first attempt and the retry in CreateDirectoryUpTo go through a small lambda that appends the prefix only when os::CreateDirectory succeeds. "Already exists" is never recorded.

Because the recursion creates parents before children, the list comes out parent-first, and a caller undoing it should walk it in reverse. The pointer is null by default, so ordinary callers pay nothing. Tests should pin down several things. After extracting into a fresh nested path, only the new levels are listed, in creation order. Pre-existing levels never appear. A testing-mode run leaves outputAttempted false, while any non-testing run that reaches the output branch sets it, even one that fails on an empty or over-long path.